Reading a run's rows is slower than it needs to be. Every row carries timestamps in the archive's own fixed form ("2026-12-13T03:15:53.658Z"), and the fast path that reads them still spends a large share of its time building the resulting UTC instant. Since rows are read by the ten thousand, that cost adds up. Stamps in this form should be turned into their instant more cheaply. The results must stay exactly what Qt's ISO reader produces for the same text: same millisecond, same UTC spec and offset, and the same validity for out-of-range fields.

Today utcFromChars checks that the text is 24 characters long with the separators in place, and reads the seven numeric fields directly. It then builds a QDate and a QTime, asks each whether it is valid, and wraps them in a QDateTime with Qt::UTC. Anything that fails these checks goes to QDateTime::fromString with Qt::ISODateWithMs. The parsing is already cheap. What remains costly is building the value through QDate and QTime and then combining them in QDateTime.

My plan is to count the instant out myself. I would validate the ranges by hand: year at least 1, month 1 to 12, day within that month with a proper Gregorian leap rule, hour below 24, minute and second below 60. Then I turn the date into days since 1970-01-01 using Hinnant's days_from_civil, and hand milliseconds since the epoch to QDateTime::fromMSecsSinceEpoch with Qt::UTC. I could keep QDate for validation only, or use QDate::toJulianDay, but both bring back much of the object overhead I am trying to avoid. The arithmetic is short and well known. Milliseconds need no check, because three digits always fall between 0 and 999.

The edge cases follow what the old QDate/QTime checks rejected, so those stamps still fall through to the ISO reader. Year 0 is invalid there, which is why I require year at least 1. Hour 24 is worth a comment: QTime rejects 24:00:00, but the ISO reader accepts it as the next midnight. If I let it through the fast path, the arithmetic would also roll over, but I would rather leave that meaning to the ISO reader, so hour stays below 24. For the leap rule, 1900 must reject 29 February and 2000 must accept it. In days_from_civil, January and February of year 1 shift the year to 0, and the era computation still works for non-negative years. Stamps before the epoch give negative day counts, and the qint64 multiplication handles them.

The test should compare UtcFromText with QDateTime::fromString across many stamps, reading each one both as a QString and as a QLatin1String. It should check validity, milliseconds since the epoch, timeSpec and offsetFromUtc. The cases should cover the epoch, just before it, years 1 and 9999, the leap days, 31 April, month and day 0 and 13, minute and second 60, a non-digit, year 0, 24:00, an offset form, a stamp without milliseconds, and the empty string.